A picture whose buffer is attached from outside can have zero width or zero height. Flip and Resize on such a picture should leave the caller's memory untouched and not read past what was handed over. Flip on an integer picture should just succeed, and a float picture should still refuse to flip. Resize has nothing to sample, so it should fail and leave the width as it is.

Flip returns false early only when Is32BitWithPixels fails. An attached buffer with a zero side still has a non-null pointer, so it gets through that check. The code then works on uint32_t pixels with count = width * height. I haven't traced every branch, but width or height arithmetic such as "width - 1" probably wraps around when a side is zero. The safest fix is to return true right after the pixel check when width or height is 0, because there is nothing to move. I keep the check after Is32BitWithPixels so float pictures keep returning false. Resize refuses only when there is no buffer or when both requested sides are zero, so a zero-sided attached picture reaches the resampling code, and that path probably divides by the source dimensions or reads at least one pixel. I'll extend its first guard to also reject a zero width or height. That keeps the existing "return false" convention instead of adding a separate code path.

The test should attach a small buffer filled with a known byte and run 0×3, 3×0, 0×0 in RGBA8 and 0×2, 2×0 in RGBFloat. For each, it should try all four flip combinations, expecting success only for the non-float formats. It should check that Resize(4,4) fails and GetWidth is unchanged, and that every byte is still the same.